The ActionContainer tests pin the exact wording of programmer-facing exceptions: the IExecutor default execute, the unsupported guid, and the cast failures when an action's result has the wrong type or a creator returns nothing. These texts are never shown to users, yet any rewording breaks the tests. The tests should check only that a std::logic_error is thrown in each of these cases, and should no longer rely on the shared helper that captures exception messages.

Right now the test file includes tests/support/Failure.h and wraps TestSupport::failure<std::logic_error> in a local logicError helper. Each check compares the caught message with a literal: "IExecutor::execute illegal function call.", "Operation not supported.", and a shared castError string, "Error while casting interface Core::IUnknown". That string is used for both the mistyped invoke and the empty creator. So the tests pin the text of diagnostics whose only reader is a programmer. Rewording a message, or making the cast error name the real interface, would break them even though the behaviour is the same.

I'll change each comparison to EXPECT_THROW with std::logic_error, which is the type the helper already expected. I'll keep the short streamed explanation "an empty creator" and add "overriding neither execute nor execute2" and "a result of another type", so a failure still says which case broke. I'll add a comment saying these texts are for the programmer. Then the include of Failure.h and the logicError helper can go. I could keep the helper and match on a substring, but that still ties the test to wording. The exception type is the contract callers can rely on.

Edge cases: guid() returns a value, so it needs the (void) cast to avoid an unused-result warning inside EXPECT_THROW. The invoke calls throw before returning anything, so the macro handles them directly. The token scoping stays as it is: the Doubler creator is still registered inside its block and replaced after it. Other test files that use Failure.h, such as the decimalFromDouble test, probably need the same treatment. Whether the header itself can then be deleted still needs a look.